Tests can swap out process-wide hooks: the registered context menu, the menu-showing function, the export actions, the document opener, the external launcher, the lock clock, the form connectors and the installed interaction. Nothing puts them back between tests, so one test's substitutes leak into the next and results depend on test order. Each test should start with every hook at its default.

In this file, MenuRegistrado keeps a function-local static std::function that starts empty. Muestra keeps a static function that by default calls menu->exec at the given point. Exportadores keeps a static AccionesExportar. Tests overwrite these, and nothing restores them, so the swapped values outlive the test that set them. The same holds for the document opener, the external launcher, the lock clock, the form connectors and the installed Interaccion. So far the test environment's TearDown only clears the interaction. I want one reset entry point that the environment calls in both SetUp and TearDown, so it does not need to know about each hook.

Each hook registers its own reset the first time it is reached. I do that with a static const bool whose initializer calls RegistraReinicio. That keeps the defaults defined next to the hook they belong to, with no central list that has to be kept in sync. For the menu-showing function and the document opener, I keep the default in a separate static const, porDefecto, so the reset can copy it back. The registered menu and the exporters just go back to empty. A hook that was never touched needs no reset, because its static has not been created yet. A test should check that a replaced Muestra or registered menu is back to its default in the next test.